When a frame is extracted from a GIF picture's image list and the picture is then freed, the frame still points at the dead picture. Setting a pixel or drawing the frame reads freed memory. The frame should keep drawing in the colours it showed while it was in the picture, and it should be fully independent of that picture.

Today, when a frame joins a list, `TGIFImageList::Adopted` calls `MoveToImage` to point the frame at its picture. Nothing happens when the frame leaves the list, so `FImage` still references the picture. A frame with no colour table of its own draws through the picture's global colour map. Once the picture is destroyed, both `SetPixels` and `Draw` reach freed memory. I'll add a `Released` hook on the image list that calls a new `TGIFSubImage::LeaveImage`. Just calling `MoveToImage(nullptr)` would remove the dangling pointer, but it would also change the frame's colours. So first, if the frame has an empty `FColorMap` and the picture's global map has entries, I copy that map into the frame. A frame with its own table keeps it unchanged. The frame's cached bitmap must be rebuilt, and `MoveToImage` already calls `DrawingChanged` for that.

The test adds a frame "12" using the basic colours, extracts it, and frees the picture. It then sets pixel (1,0) to 4 and draws. Under memcheck this must be clean, and it must draw white and blue, which are the picture's colours.